Behaviour cases can check what a translated routine writes, but only to the APU registers ($4000-$4017). They cannot check writes to the PPU registers, the controller strobe or the mapper's serial port. They also cannot assert that a routine wrote nowhere beyond what the case lists. The other_ram=kept check is all-or-nothing, so it fails on anything that pushes to the stack or touches zero-page counters. I want cases to assert the last value written to any register address and to flag unlisted register writes. I also want narrower RAM checks, one that skips the zero page and stack page and one that covers cartridge RAM only.

Today the bus_write wrapper records a value only when apu_register(addr) holds. It stores it in a fixed int16_t array indexed from APU_FIRST, with -1 meaning no write. The apu: expectation reads that array. Nothing records a write to $2000-$3FFF, to $4018-$401F or to $8000-$FFFF. So a case about a PPU set-up routine or a bank switch through the MMC1 port cannot say what was written. A case also cannot say "and nothing else was written". That second check is what tells a translation that does an extra stray store apart from one that matches.

I will replace the array with a std::map<long, uint8_t> keyed by address. The range I want covers $2000-$401F plus $8000-$FFFF. A flat array over that span is wasteful, and the -1 sentinel goes away because absence from the map means no write. reset_machine clears the map instead of filling with -1. A register_address predicate defines the span, and the wrapper records through it. APU_FIRST and APU_LAST stay, since they are probably still used elsewhere. A new wrote:$XXXX key reads from the same map. The existing apu:$XXXX key keeps its narrower validity check but reads the same way. Both go through one register_key_address helper so the expectation code and the case parser agree. Like ram_key_address, that helper strips a rom: or image: prefix, which I factor into an unprefixed function.

other_writes=none needs to know which addresses the case names. Case already collects listed_ram at parse time from keys after the arrow, prefixed or not. I add listed_registers the same way and hand a pointer to the runner alongside listed_ram_. The check walks the map and fails once per unlisted address, giving the address and the last value written. A key prefixed for the other side still counts as listed. That matches how other_ram treats names: a byte named for the ROM side is not "other" on the image side. Any value other than "none" is an error message rather than a silent pass.

For other_ram I accept three values. "kept" compares all of work RAM and cartridge RAM as before. "kept_above_stack" starts the work-RAM scan at $0200. "kept_cart" starts it at the end of work RAM, which leaves only the cartridge loop from $6000. Anything else fails with a message listing all three, so the existing test's expected text for 'all' changes.

Edge cases: the map is ordered, so messages come in address order and tests are deterministic. A register written several times reports only its last value, in both wrote: and the other_writes message. Mirrors of PPU registers are separate addresses. A case expecting $2006 does not cover a write to $200E, and I think that is correct because the game's exact address is the thing being compared. Mapper writes anywhere in $8000-$FFFF land in the map, so bank-select routines produce entries there.

Tests should pin down several things. The pad read writes $4016 twice, and wrote: sees only the last value. other_writes=none fails without a listing and passes with one, including an image:-prefixed listing. A bank-select routine writing $E000 needs its port address listed. A PPU routine must list PPUADDR, PPUDATA and PPUMASK. For the RAM forms, unlisted changes at $6CA4 and $0200 must be reported only by the forms that cover them, and an unknown value like kept_past_zp must produce the new message.